The xml file object is used from both the main thread and the scheduler thread. Today it reads and writes its file paths, its tags and its document without consistent protection. A call on one thread can see a file that has been named but not yet parsed, write to a path that changes halfway through, or build a new document from tags being changed at that moment. Every read, load, new document, write and editor open should see the object either before or after another thread's change, never partway through it. This keeps the document, the loaded flag and the file names in agreement.

Right now `jxmlfile_doread` checks `x->readpath` before it enters the critical region. `jxmlfile_dowrite` does the same with `x->writepath`, and after it leaves the region it reads `x->readpath` again to tell the editor. `jxmlfile_write` and `jxmlfile_edsave` assign `x->writepath` with no region at all, and `jxmlfile_open` hands `x->readpath` to the editor unguarded. `jxmlfile_load` compares `x->loaded` and `x->readpath` unguarded, then names the file and parses it as two separate steps. In between, a call on the other thread can meet a name that has no parsed document behind it. `jxmlfile_newdoc` checks `x->root` and `x->xmlpath[0]` with `valid_name` outside the region, even though the attribute setters change those tags under it. The tags it validates may therefore not be the ones it then writes into the new document.

The cause in every case is the same: a check and the action it permits sit on opposite sides of the region boundary, or a field is touched with no region at all. My fix is to move each check inside the region it protects. In `doread` and `dowrite`, the readpath or writepath null test moves into the region. In `newdoc`, the tag validation moves into the same block that builds the document and replaces the old one. In `load`, the "already loaded under this name" test gets its own region. The name-and-parse pair then runs under one region, so another thread sees the document from before the load or after it. The plain assignments in `write` and `edsave` each get a short region.

I could simply widen every region to cover whole functions, but I don't want the editor calls inside it. `kvo_set_editorfile_from_pathname` and `xmldocfile_neweditor` talk to the UI and can run for a while. So I copy the value I need into a local inside the region and use the copy afterwards: `written` in `dowrite`, `readpath` in `open`, `writepath` in `newdoc`. A local keeps the value consistent without holding the lock across UI work. The same approach suits the layered object and the markup document, which can read `fullpath` and `posixpath` into locals and group naming with parsing.

There are edge cases to consider. `load` holds the region and then calls `jxmlfile_filename` and `jxmlfile_doread`, and `doread` takes the region again. This only works if `kvo_critical` is reentrant on the same thread, and I need to check that before relying on it. The deferred and markup code make the same kind of nested call. In `newdoc`, an invalid tag now returns early while the region is held, with `object_error` called inside it. That should be harmless, but the guard has to release on every return path. The early returns in `doread` and `dowrite` also now happen inside the region, which is fine for the same reason.

The other files need matching changes. The layered file object's read, newdoc, writepath, dowrite and editor open need the same grouping. The deferred reader should take the path and parse under a single region. The markup document should hold the region across its loaded check and the resource work that check permits. The exception is importresource, which reads a file outside the region and asks again when it sets the resource.

A test should run the load, or a newdoc, on one thread while another thread repeatedly queries the document and sets the root or xmlpath attributes. It should assert that a reader never sees `loaded` set under a name whose document has not been parsed. It should also check that a newly created document's element names always match one valid set of tags. A second test can run `write` or an editor save against a concurrent `dowrite`. It should check that the file written and the path passed to the editor are the same symbol, and that a save failure leaves readpath unchanged.